The recovery histories checker is too slow to be practical. When a class of histories shares the same evidence, each refusal and each wrongly-kept outcome compares every candidate outcome against every history in the class and against all of its twins. Twin histories are lived again, sorted again and re-serialised again for every refusal. Large classes make this blow up. I want the check to finish in reasonable time without loosening what it accepts. I also want to be able to check just the histories of one day-before state (0, 1 or 2 rows) as an optional second argument, so the days can run on separate processors.

Today the checking loop in main walks each evidence class. For every refused history it builds a vector named alike from the members plus the twins. It then tries every right outcome of every candidate against every history in alike, so a class of n histories costs on the order of n² outcomes times n checks. is_right calls lines_of on the outcome and on every right text each time. It compares them as multisets, so the same splitting and ordering is redone constantly. twins_of also calls live for each cut and other run, then re-serialises the right outcomes and reruns the merge, every time a history in the class asks. Since a class's refusals all share a story, these twin histories are the same again and again.

I'll attack each repeat at its own level instead of restructuring the algorithm. First, is_right compares by a canonical string of the lines in order, each prefixed with its size so the joins can't collide. That string is memoised per text in a static unordered_map, so every outcome is split once. This assumes lines_of already gives a stable order for equal multisets. The old code compared its results with == as multisets, so it probably sorts, but I should confirm.

Second, twins_of gets a cache keyed by story pointer, cut, other-run pointer and the lines. A cached History is stored with right cleared. The costly serial calls and the merge rerun happen only the first time a twin actually matches the evidence. The result is written back into the cached entry so later hits reuse the pointers into the rights and merges deques. Those deques keep addresses stable, which is why they are deques. The label must be set on the copy pushed into twins, not on the cached entry, because the cache is shared between histories with different labels.

Third, per class I memoise "right for all members" and "right for some member" by outcome. I also gather the set of members' right outcomes once. A refusal's test then becomes: does any outcome from the member set or from its own twins' rights hold for all members and for all twins? The member part comes from the memo, and only the twins are checked fresh. The collapsed-row check likewise asks one_member and then the twins. This is logically the same as the old alike loop, because alike was exactly members plus twins. Deduplicating member outcomes through a set changes nothing about the result.

The day filter takes an optional argument parsed with strtoul. It must be below the size of BASES, and anything else prints usage and exits with 2. Only the matching base is built. Splitting by day is sound because a run never writes the day-before rows, so histories from different bases can't share evidence. Even if that were false, checking a subset can only shrink the alike set, which makes refusals and collapses stricter, never looser. A non-numeric argument parses as 0. That is a quiet acceptance, but it is harmless since 0 is a valid day.

Tests should pin that the counts of wrong, refused and collapsed are unchanged with and without the caches. Running each of 0, 1 and 2 separately should give no new failures compared with a full run. The usage path should reject 3 and extra arguments. Twins reached from two different histories must carry their own labels and valid right and merge pointers.